The test harness's peers are awkward to extend. A peer can reserve either one port or exactly two, so Unbound, which needs three when serving DNS over TLS and HTTPS, tops up its own port list inside its constructor. The web test pattern is exposed only one byte at a time, so several test files keep their own copy of a loop that builds a pattern string. I want peers to ask for as many extra TCP ports as they need, all distinct, and I want the pattern to be available as a whole string, from any offset, in one shared place.

Today Peer's constructor takes a bool secondPort. It picks the first port from the row: the fixed port, or a free UDP, TCP+UDP or plain port depending on the row's kind. If secondPort is set, it then loops on FreePort until it gets one that differs from FPorts[0]. WebServer passes its https flag straight through. Unbound passes tls and then, inside its own constructor, runs a second loop to reach three ports, checking the new one against FPorts[0] and FPorts[1] by hand. The same job is done in two places, and each place writes its own uniqueness check, which breaks as soon as a third caller needs a different count.

I'll replace the bool with a std::size_t morePorts that defaults to 0. The loop runs while FPorts.size() is below 1 + morePorts. A new port is kept only if std::find shows it is not already in FPorts, so the check holds for any count, not just two or three. WebServer passes https ? 1 : 0, so HttpsPort still reads FPorts[1]. Unbound passes tls ? 2 : 0, drops its own loop, and keeps using FPorts[1] as tls-port and FPorts[2] as https-port. The extra ports always come from FreePort, so they are TCP, and the header comment should say so. Without TLS, Unbound asks for none, as before. The loop still relies on FreePort eventually returning something new, which is no different from the current loops.

For the pattern, WebServer::PatternByte(i) is the only exposed form. WriteLargeFile builds 64 KiB pieces from it, and at least two test files define a local pattern(n) built on it. I'll add a static Pattern(n, from = 0) that returns n bytes starting at byte `from`. The formula stays 'a' + (i * 7 + i / 251) % 26, so a large file's content does not change. WriteLargeFile then streams Pattern(min(64 KiB, size - at), at) for each chunk. The last chunk still comes out shorter when size is not a multiple of 64 KiB, because the min clips it. The `from` parameter is what lets chunks follow each other without the pattern restarting at zero in each piece, so index i + from must be used in the formula, not i.

PatternByte goes away rather than living next to Pattern, so there is one definition. That means every caller must move. The local pattern() helpers become Pattern(n) or are removed, and the NginxServer test that samples single bytes becomes Pattern(1, i)[0]. The header comment on WriteLargeFile should describe the content as Pattern(size). I should grep for any other PatternByte users before building.

While in here I'm also dropping SmtpServer::MessageDir(). The constructor and Messages() can use FDir.File("messages") directly, so the accessor adds nothing. Before removing it I'll check that no test still calls it.

Tests should pin a few things. A large file written through WriteLargeFile must match Pattern(size) byte for byte, especially across a 64 KiB boundary and in a final partial chunk. Pattern(1, i)[0] must equal the old per-byte value at the sampled offsets. An Unbound started with tls must get three distinct ports and answer on both extra ones. An https WebServer must still report a nonzero HttpsPort that differs from Port(). The existing resume, range and large-page tests already cover most of this once they are switched over.